When the disk fills up, or another write error happens partway through a recording, the movie writer drops the whole recording. Once it has failed, finishing it only calls the completion handler. It never closes the file or counts what the file holds, so the app sees zero pictures and treats the recording as empty. Instead, the part recorded before the failure should be kept as a playable movie. The writer should report how many pictures and seconds that part holds, and why it failed, so the app can save what it has and tell the user the recording was cut short.

Today `finishRecordingWithCompletionHandler` checks `m_failed` under the lock. If the writer has already failed, it skips the queue work and calls the handler directly. The `Mp4Writer` is then never finished, and `m_videoFramesWritten` stays at 0. The app's save path uses a zero count to mean "nothing recorded", so a recording that ran fine for minutes and then hit a full disk is thrown away. The header comment even says the handler runs on the writer's queue. On this path it runs on the caller's thread instead.

My plan is to always queue the finishing work, failed or not. The queue then closes the file and reads the counts. Those counts should describe what the file really holds, `videoFramesInFile()` and `videoInFileEndUs()`, rather than what was handed to the muxer, because the last fragment may be broken and cut off. That means a new atomic `m_fileDurationUs` next to `m_videoFramesWritten`, both set on the queue when the file closes, plus a locked `failure()` accessor backed by `m_failure`. `failOnQueue` keeps only the first error. A creation error found in `startRecording` should also mark the writer failed and record the error there. The misplaced comment on `m_audioNextUs` belongs with that field, so I'll move it.

Callers need to read `failure()` while the writer still exists, which means inside the completion handler on the queue. The recording control then combines the failure with the kept seconds to show a single alert. Tests should fill the disk through a file-size limit and through a small tmpfs, with these checks:
- A failure before the first fragment leaves 0 pictures.
- A later failure leaves a readable file whose pictures are numbered in order from 0, with a count matching `videoFramesWritten()`.
- The duration is close to frames/30, is less than the time played, and the file has audio.